Several X-server game tests each carry their own copy of the same step: close the opening journal, answer the chapter's intro card, and wait until the level plays. The copies have begun to differ. One of them, for example, adds an extra null check on the screen. The tests should share one definition of that step so they cannot drift apart.

In the debug-keys test, the step after the mode screen is an inline lambda. It calls closeTheOpeningJournal and looks up runningChapter(). If the chapter is in preChapterState and screenOpaque reports that state's screen, it fires "ok". It returns true once the chapter is in levelPlayState. The same body appears in the shell-services test, in the mill/tooltip test, and inside the new-game step of the shared fixture. The shell-services copy also checks preChapterState.screen for null before calling screenOpaque.

I'll give the fixture one static step function next to runningChapter(). Each test then pushes that function directly, and the new-game lambda returns its result. I'll use the common form without the extra null check. That relies on screenOpaque handling a null screen, which I still need to confirm. Because the function is static, it needs no captures and can be pushed as a plain step. The tests keep their behaviour: each still reaches levelPlayState before its later steps run.